The reading of the functions input file ("FunctionsInputvalues.txt") is woven into the function updater. Finding blocks, reading the ID, title, count and point lines, and spotting a file that ends too soon all happen in the same loop as the logging, the Err handling and the FEMAP updates. The fuzz target copies that loop by hand, so it checks a copy and not the code Modprep runs. The format should be parsed in one place that the updater, the fuzzer and tests all share. The log lines, error messages and run failures Modprep gives today should not change.

Today readFunctionsFromInputFile builds a FunctionInputReader over the whole file text and walks it with findBlock. For each block it reads the ID line and the title. A failure there fails the run and breaks out of the loop. It then turns the ID and count into integers with functionInteger and throws on a negative count. If that goes wrong, CheckError reports it and the loop skips on, because without a count the point lines cannot be told apart from whatever follows. Points are read one line at a time through functionPoint, each inside err.run. A short block raises "Input past end of file" when the reader is at its end and no error is pending. Only a fully readable block reaches updateFunction.

The trouble is that the grammar and the reactions to it are tangled. The fuzz target in the other file has to repeat the findBlock, readLine and functionInteger sequence with its own try/catch. So it exercises a look-alike, not what the updater does. The other exchange files are moving to parsers that turn the whole text into a plain structure: Modprep.txt, Respull.txt and InputValues.txt now go through a parse function in the exchange library. The functions file should go the same way.

My plan is to have exchange::parseFunctionsFile return a FunctionsFile. It holds a list of FunctionBlock values and an endsInsideBlock flag. Each block carries its idLine, title, id, count and a headerError string. It also carries the PointLine entries it read, each with either a point or an error text, and pointsMissing() for a short block. The updater becomes a loop calling a new applyBlock for each block. applyBlock keeps every log line and CheckError label as they are. It turns parse errors back into err.raise calls, so CheckError reports them as before.

A few edges need care. A header failure now raises headerError and returns with no point lines, as the old skip did. Each bad point line raises its own error. The run fails unless the number of good points equals block.count, which matches the old check that x held fewer than count. "Input past end of file" is raised only when pointsMissing() is true and no error is pending. When the file ends inside a block header, the old code failed and stopped at once. Now the complete blocks are applied first, and then the message is raised and the run fails. That matters because blocks before the cut still get updated, and I should say so. A file that cannot be read still yields an empty text, and run_.fail() stays as it is.

The file path comes from exchange::kFunctionsFile instead of kFunctionInputFile, so the old modprep include goes. The local FunctionBlock struct is dropped in favour of the exchange one. The header needs the applyBlock declaration. Other users of modprep/function_inputs.h probably need a look before that header can go, and the integration test already includes the new exchange headers.

Tests should pin the parser's shape. No block may have more point lines than its count, and a block with a header error has no lines; the fuzzer now traps on both. A negative count gives a header error. A truncated last block sets pointsMissing, and a file cut inside a header sets endsInsideBlock. On the updater side, a test should check that a bad point line fails the run without calling updateFunction for that block, while well-formed neighbouring blocks still update.